Reducing a line series' points to pixel columns is slow when there are only a few points per column, for example the last 10 s of a 1 ms recording drawn across roughly 1200 columns, at 1x or 2x device pixels. The reduction is built for wide columns, so in this common dense-recording, short-view case it spends most of its time on per-column overhead rather than on the points. Redraws while recording should be cheaper here, and the vertices produced must be exactly the same as today, including NaN gaps and points that fall on a column's edge.

Today ReduceEveryPoint handles every column the same way. It maps the first point's time to a pixel x and prefetches a block of points a column's width ahead. On the fast, forward-running map it finds the column's last index by comparing times with the column's right edge, probing, galloping and halving, with times within a rounding of the edge settled by map.X. It then asks the index for the y extremes of the points after the first, through Points().ExtremeValuesOfY(i + 1, end). With thousands of points per column that is cheap for what it covers. With a handful, the search, the index query, the prefetch loop and mapping the next column's first point all over again cost more than the few points themselves.

My plan is to add a second path for short columns, chosen by the running guess of the previous column's width. At or below a small threshold of 16 points, and only when map.fast is set and map.x_.direction is 1, I walk forward one point at a time against the same right edge. The min, max and NaN flag of the further points go straight into a tagValues while I walk, and a flag tells the later code to skip the index query. I do not shrink the search itself, because its setup and the separate extremes query are the overhead; one in-order pass over the points does both jobs. Wide columns keep the search and the index unchanged. The prefetch now only runs for wide columns, since a short walk reads on in order and the hardware prefetcher already sees that.

The edge rule has to match the search exactly. A time at or beyond edge + rounding ends the column. A time within the rounding band is settled by inColumn, which means map.X. Anything below edge - rounding belongs to the column. When the walk stops on a time that lies well inside the next column, at least edge + rounding and below edge + unitTime - rounding, I keep x + 1 in an optional so the next iteration does not map that point again. Outside that window, near either edge of the next column or past it because of a gap in the data, I leave the optional empty and let map.X decide. I also reset it right after use, so a stale value cannot leak into a column that goes down the search path. NaN is detected with y != y, so a gap still sets extremes.nan. I still need to check that a default-constructed tagValues starts min and max at values any real y replaces, and that the empty case, where end equals i, never reads them. It should not, because that code only runs when end > i.

The walk stops at last, so the final column ends correctly. The guess is updated further down from the column just closed, so a series switches paths naturally as the view zooms. I also want a benchmark of the ten-second view at 100 and 200 percent scale, to measure the case this is meant for.

Tests should check that the short path and the search path produce identical vertices. They should cover points exactly on or within a rounding of a column edge, a time gap that skips whole columns, NaN values inside a short column, step mode, and a series whose column width changes across the threshold.